The scaled game window redraws the whole frame on every paint: each presented frame is blown up by the scale factor and the full window is cleared and redrawn, even when nothing or very little changed. That wastes time at large factors. Only what actually changed should be enlarged and drawn, and a repeated frame should cost almost nothing. Two related flaws should go too. Leaving full screen should put the window back where it was. A requested scale that makes the window larger than the screen should drop to the largest factor that fits, with a message on stderr saying so.

Today the window keeps the last frame as a plain QImage. paintEvent fills the whole rect black and calls drawImage with a target `factor` times the source, with smooth transform off. Every paint is therefore a full scaled blit, whatever area was exposed and whether or not the frame changed. The window size is fixed at the logical size times `scale_`, with no regard for the screen. ToggleFullScreen calls showNormal and then re-fixes the size, but it never remembers the window's position, so the window manager is free to drop it at the screen's corner.

I want the enlarged picture kept between frames. An object holding the last logical pixels and an enlarged RGB32 image takes each new frame and compares it row by row with what it holds, working in bands of rows. It re-enlarges only the changed span of each band with an integer loop and returns the changed area in logical pixels. The window maps that region through the factor and the view offset and repaints only that. paintEvent then becomes a 1:1 copy of the exposed part of the image, plus black for the exposed area outside it. I could keep drawImage and just narrow its source rect, but that still scales on every paint and still redraws the whole thing whenever the window is exposed. A cached image makes exposure cheap as well.

The edge cases go into the cache's contract. The first frame, and any change of visible size or factor, must report the whole visible area, because the image is rebuilt. A frame identical to the last must report an empty region, so nothing is repainted. The visible size is clamped to the frame, and only the top-left `visible` part counts. Rescale must re-enlarge the held frame immediately at a new factor without waiting for a new one.

On the window side, ToggleFullScreen should store the top-left before going full screen and restore it with setGeometry after showNormal. The fixed size should come from one helper that also fits the factor to the screen's available area. When the factor is reduced it should print "640 x 480 window at scale 3 does not fit the screen's 1920 x 1200 area; using scale 2". The smaller logical mode still gets the full requested factor if it fits. The rest of UpdateView probably needs a look so the reduced factor feeds the view.

The tests pin all of this down. For the cache, a deterministic pseudo-random sequence changes a few spots and one whole row per round; round 2 changes nothing. The steps cycle through factors 1, 3 and 2 and the sizes 640×480 and 320×240. Every round checks that each k×k block equals its source pixel, that every changed pixel lies in the reported region, that the repeated frame reports nothing, and that first rounds report the full visible rect. A final Rescale(4) checks the size and the last corner pixel.

The window tests need a known screen size. Qt's offscreen platform can read screens from a JSON config file, so a fixture helper writes one with the given size and points QT_QPA_PLATFORM at it. TearDown restores the old value. With a 2560×1600 screen, the existing test also checks that the position survives F11 and back. With 1920×1200 and scale 3, the window must be 1280×960 and centred horizontally within a few pixels. Tab must then reach 960×720, and the expected stderr must contain the message.